The benchmark timings around showing a question, checking a fill-in answer and hovering a blank stop the clock as soon as the call returns. The panes have not laid out their new text by then, so the numbers leave out that cost. They should include it, so the figures match what a learner waits for.

Today TimeNext and the check and hint timings in main take Ms(Stopwatch::now() - t0) right after lumeran::ShowQuestion, CheckFillIn or HoverBlank returns. A pane does not lay out the text the program wrote until it is painted or looked at, or until the next turn of the event loop. That work runs after the clock has stopped, so these timings come out low. Other benches have the same gap: the listening and chosen-words ones, and the index, counts and exercise timings elsewhere.

Rather than paste a sendPostedEvents(nullptr, QEvent::MetaCall) call before each reading, I'll use a shared helper, benchsupport::LaidOutMs(t0). It delivers the posted MetaCall events and then returns the elapsed time, and every call site here switches to it. The header then needs QCoreApplication and QEvent. A check should confirm the panes really have been laid out when the clock stops, probably by looking at the layout state right after LaidOutMs returns.